The live map server can only tell the page that the latest save could not be read. When the read works but drawing the map fails, or writing it out fails, the page hears nothing. It keeps showing the old map as if it were current. The server should tell the page which step failed: reading the save, drawing the map or writing it. A save that cannot be read should still be reported the way it is now, so existing pages keep working. The user then knows the map is stale and roughly why.

Right now `LiveServer` has a single `unreadable` flag. `PublishUnreadableSave` sets it, `PublishMap` clears it, and `StateEvent` sends it as `"unreadable":true/false`. Each event stream in `ServeEvents` remembers the last value it sent in `sentUnreadable` and wakes whenever the version or that flag changes. Only a read failure can reach the page. A draw or write failure has no way in, so the page keeps the previous map with no sign that anything went wrong.

I'll replace the boolean with a `const char* failure` that holds "", "read", "draw" or "write". I'll rename the publisher to `PublishFailedMap`, and it takes a `MapFailure` value. The code checks for Read, then Draw, and falls through to "write" for anything else. I considered keeping `unreadable` and adding two more booleans. That allows contradictory states, and every stream would need one remembered copy per flag. A single short string is also what the page needs to show the reason. I use string literals rather than a `std::string` field because the set is fixed and small. The event text can be built from them directly.

The state event keeps `unreadable`, now true only when the failure is "read", so pages that read that field behave as before. It gains a `failed` field holding the failure string, empty when the map is fine. Each stream stores what it last sent in a `std::string` instead of a bool. A bare `const char*` pointer could also be compared, but comparing contents is clearer and doesn't rely on literals sharing addresses. `hasNews` then fires when the failure kind changes, for example from "draw" to "write", even if the version stays the same. `PublishMap` resets the failure to "", which clears the warning on the next good map.

Every caller of `PublishUnreadableSave` has to move to the new name and pass the right `MapFailure`. The draw and write failure paths need to call it too. I still need to look at where `MapFailure` is declared and where those paths are. The page script should probably read `failed`. A test should check the event text for each case: the empty state, each kind of failure, and a failure followed by a success clearing it. It should also check that a waiting stream receives an event when only the failure kind changes.